The test class for the channel-configuration page keeps its simulated instrument in a private member called plain `sim`. Elsewhere the code base is moving its private data members to an `m_` prefix, and this test now stands out. In a long test body a bare `sim` reads like a local variable or a parameter, so it is hard to tell at a glance what is fixture state shared across tests. The member should follow the same naming rule as the rest of the project. Test behaviour, the commands sent and every expectation must stay exactly as they are.

Today tst_channelInstrument holds a std::unique_ptr<testInstrument> named `sim`. initTestCase creates it and starts it on its own address with subtype "AA". init resets it before each test with *RST, SIM:FAIL:CLEar and a loop over channels 1 to 16 that switches each channel off, sets type J with OTD off and closes any simulated open thermocouple. Every test then reaches the instrument through that pointer: it builds pages from `sim->context(16)`, sends setup and hook commands, reads state back with CHAN:CONF?, CHAN:STAT? and CHAN:ALER?, and in outageReportedOnce stops and restarts `sim->instrument` before calling `reopen`.

The need is purely about naming. The project is adopting an `m_` prefix for private data members. The user-thermocouple test carries the same `sim` member, and the panel and application classes have members such as serialNumber, tabs and d_spc, and those are getting the same treatment. This class keeps the old bare name. In bodies like failures, where `sim->command(hook)` sits next to local variables such as `hook`, `save` and `page`, the bare name hides that `sim` is fixture state shared across every test function. Renaming it to `m_sim` makes it read as a member the way the rest of the code will.

I am choosing a straight mechanical rename over anything bigger. The code offers other routes: a small accessor, passing the instrument into helper functions, or moving the repeated CHAN:CONF?/CHAN:STAT? checks into a helper. Each of those would change the shape of the tests, and a review would then have to check behaviour instead of just spelling. I am also leaving the comments, the command strings and the data-driven rows alone, so the only thing that differs is the identifier. Related members in other files are handled the same way, one name at a time. I am not touching members I have not set out to rename, such as d_vi.

Edge cases are few but real. `sim` appears inside argument expressions, for example `qPrintable(sim->error)`, `numbers(sim->command(...))` and `sim->context(16)` handed to a constructor, as well as in a QVERIFY around `sim->instrument->start()`. All of these have to change together or the file will not compile. Because the member is private and only used inside this class, there are no outside callers to update. I should search for any remaining bare `sim` once I am done, and also make sure I do not touch text that merely contains those letters inside a string. The SIM:FAIL and SIM:CHAN commands, for example, must stay as written.

Nothing else in this file depends on the old name. testInstrument itself keeps its API: `start`, `command`, `context`, `error`, `instrument` and `reopen` are used exactly as before. The other test class and the panel classes get their own renames at the same time, so the convention lands across the code together rather than piecemeal.

For verification no new test is needed, since behaviour must not move. The existing suite is the check. initTestCase must still start the simulator. thresholdInput, typesFromHeaderAndUserTypes, connectionStatus, failures, rowWithoutTypeKeepsInstrumentType and outageReportedOnce must still pass with identical expectations. In particular, outageReportedOnce should still see exactly one message box and the instrument still reporting channel 1 disabled after the restart. A clean build with no leftover `sim` references, plus an unchanged pass, pins down that this is only a rename.